The "open as" chooser on the storage-places reference book still offers only the place card, even though the stock of a place can now be viewed in its own window. The stock view should be offered next to the card, opened for the selected place, and shown only when that window is available in the build. The storages list should also stop opting out of keeping its column widths and of exporting its data to a file, so it behaves like the other reference books. Users should be able to reach a place's stock directly from the list.

Today `T_frmStorage` overrides `OpenDataModeItem` with a switch over `ChooseOpenDataMode` that lists `odmtStorage` and nothing else. Its comment says the stock of a place has no window yet. The frame also overrides `StoreRecord`. That override reads ID, PARENTID, S_NAME, S_DESCRIPTION, ICONID (null becomes -1) and the two timestamps, then updates or appends the row in the list. The storage key always carries DBId 0. ELEMENTCOUNT is read only on a one-row re-read; on a bulk load the count is left as -1. `StorageBook()` explicitly sets `StoreColumnWidths` and `ExportDataToFile` to false.

Every frame wires its own chooser this way, so adding the stock view means touching yet another switch. The class and maker frames face the same problem, and I want them to share one shape. The constructor should hand the frame a list of data views instead. Each entry has a mode, an action and, where needed, a predicate that says whether the view is available. The card entry calls `OpenItem()`. The `odmtElementAvailsOnStorage` entry opens `TKVOpener<TOpenStockOfStorage>` with `SelectedItemDBData().Id`; only the Id is passed, because storages have no meaningful DBId. That entry is offered only while `TKVOpener<TOpenStockOfStorage>::Registered()` holds. With the predicate, the chooser degrades to the card alone instead of offering a dead entry, and the frame does not need to know the other window's header, only `shell/KVOpeners.h`. That header replaces `refbooks/KVOpenDataMode.h` among the includes.

Once the data views are handed over, the `OpenDataModeItem` override goes. I am also dropping the hand-written `StoreRecord`, which only makes sense if the generic row storage in the frame or list now covers storage rows. I still need to confirm that it keeps the storage key as DBId 0 plus ID, maps a null ICONID to -1, and leaves the count at -1 on a bulk load while taking ELEMENTCOUNT on a re-read; otherwise counts or icons silently regress. Removing the two `false` settings probably leans on the book defaults being true; I need to check them before relying on that. The test frame copies the class book, so it should drop its own `StoreRecord` and those two flags in the same way.

Tests should pin down several things. With the stock opener registered, the chooser offers both the card and the stock view. Without it, only the card is offered. Choosing the stock view passes the selected place's Id. Rows loaded in bulk still show an unknown count, and a re-read row shows its real count. The storage book now keeps column widths and allows export.